The HTTP server's reply path still has an experimental branch. When the VEX_SMALLBUF environment variable is set, files of up to 64 KiB are read into memory instead of being sent from their descriptor. Nothing documents or tests this, it quietly changes how files go out depending on the environment, and it ignores read failures. Every file answer should use the one descriptor-based path, whatever the environment holds. Separately, several lines in the server and its neighbouring sources and tests do not match the project's formatter output and should be brought in line.

Today `HttpServer::Running::reply` has two ways to build a response for a catalog file. If `answer.file` is open, no larger than 65536 bytes, and `getenv("VEX_SMALLBUF")` returns non-null, it allocates a string of the file's size. It fills that string with `pread` from the descriptor and hands it to `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`. In every other case where the file is open, it calls `MHD_create_response_from_fd64` so the library can use sendfile, and then releases the descriptor to the response. The first branch looks like a leftover experiment for comparing small-file behaviour, and it should not ship.

The branch has real problems beyond being hidden. The return value of `pread` is never checked, so a short or failed read would send zero bytes padded to the full size with a 200 status. It also never calls `answer.file.release()`. That is probably harmless, because the file object likely closes its descriptor itself, but it means the two branches own the descriptor differently, which I need to keep in mind. Worst, the server's output depends on an environment variable nobody sets on purpose. A test machine and a user's machine could take different paths without anyone noticing.

I am removing the branch rather than fixing it. Checking the `pread` result and looping on short reads would make it correct, but it would still be an undocumented switch with no caller and no test. The fd path already covers every size, and the comment there already describes its contract: the response closes the descriptor once it is done with it. With one path, `reply` reads simply. It builds a response from the descriptor if the file is open, or from the body otherwise, adds the headers and the server name, and queues it. Once the branch is gone, `<unistd.h>` and `<cstdlib>` were included only for `pread` and `getenv`, so they go too. I should confirm nothing else in the file relies on them through those includes.

For edge cases, a zero-length file now always goes through `MHD_create_response_from_fd64` with size 0. I expect the library to handle that, but it is worth checking. When response creation fails, the file is not released and `reply` returns `MHD_NO`, same as before. Refusals and error bodies are untouched.

The rest is formatting. Lines get rewrapped to the formatter's width. That covers the `onConnection` declaration, the trailing-newline trim loop, the ternary in `onAccept`, the `onRequest` parameter list, the log loop over `answer.log`, the `Server` header call, and the `failure` message construction in `start`. The same formatter pass also touches neighbouring sources and tests: the MIME table code and its header, the catalog request tests, the HTTP server tests, and the MIME table tests. None of these edits should change behaviour, and keeping them in one sweep avoids noisy diffs later.

A test should pin down that small files, not only the existing 5 MiB one, arrive byte for byte through the server, with the expected headers. Ideally it would also run with `VEX_SMALLBUF` set in the environment, to show the variable no longer has any effect. The existing large-file, MIME and path-confinement tests should pass unchanged, since only layout moves in them.